Every placed item currently gets a prepared raster, even one that is not scaled, not rotated and not colour-converted, where the prepared copy is just the decoded image again. That costs memory and preparation time for nothing. Such items should be composed straight from the decoded image, and the masked row copies should run as fast as the compiler can make them.

Right now compose_item always calls prepare_item and, when it gets a raster, blits through blit_prepared. For an item whose geometry g.w and g.h equal the image's width and height, that is not rotated, and with no ICC active, the raster is a redundant copy that also takes a slot in the prepared cache. I'll skip prepare_item in exactly that case, behind a config switch so the old path stays available, and let the existing fallback do the row-by-row copy. When ICC is active the raster is still needed because the profile changes the pixels. So the cache test should expect the unscaled item to be missing from the prepared count without ICC, and present once other ICC settings apply.

The masked copies in write_row and blit_prepared read the source byte only when the mask byte is set. The compiler probably cannot turn a conditional load into a vector blend. Loading the source byte first, unconditionally, keeps the result the same, since the source rows are read over the same range anyway, and lets the loop vectorise. A test comparing the direct output with the prepared path for an unscaled item would be worth adding.